The sources are not formatter-clean: some statements run past the column limit. Running the include sorter would also move commctrl.h, shellapi.h and tlhelp32.h ahead of windows.h, which they need first. The code should survive a format pass unchanged and still build.

In this file, windows.h is followed directly by commctrl.h in a single include block. A sorting formatter orders a block alphabetically, so it would put commctrl.h first and break the build. The same pattern probably appears wherever windows.h precedes tlhelp32.h or shellapi.h. I don't want to switch sorting off for the whole project, and I don't want per-line disable markers either. A blank line ends the block, so each header keeps its place. A short comment above the second header, "Needs <windows.h> before it.", tells readers that the split is deliberate.

The DialogBoxParamW call currently overflows the line limit, so I'm rewrapping it the way the formatter lays it out. Across the other files, some wrapped statements now fit on one line and get joined, and overlong ones get split. I'm changing layout only, with no change in behaviour. The check I can pin down is that a format run over the tree reports nothing to change, and that the Windows build still compiles.